During a check run with kept listings, every CanOpen still opens the file on disk. The same stock files and graphics are named by many records, so this repeats the same work over and over. Each file should be tried once per run. A name missing from a folder's listing should also not cost a disk look-up on every call. Changes made between runs must still be seen.

Kept listings already make ResolvePath answer each name from a folder listing taken once. CanOpen does not benefit from this: after resolving, it always calls HostFile::Open on the resolved path. Also, when a name is not in the listing, ResolvePath falls back to Exists on the exact path for every component. I plan to add a mutable map, canOpen_, keyed by the host path's native string, that remembers whether each file opened while keepListings_ is set. Outside a run, CanOpen opens the file every time, as it does now.

The cache has to stay consistent with what the class itself writes. NoteCreated and NoteRemoved should erase the path's entry, and KeepListings should clear the map along with listings_. I prefer a separate map over storing openability inside Listing, because CanOpen works on resolved paths, not folder entries.

For the Exists fallback, I will limit it to names the host might find under a spelling the listing lacks: any name on Windows, and elsewhere names with non-ASCII or NUL bytes. This means a file written behind the listing's back during a run is no longer found until the next run. A file deleted mid-run still answers CanOpen true from the cache but fails to read.

Tests should pin down that within a run the listings reflect the folder as first seen, and that a fresh run sees both the new file and the deletion.